After the clerk lowers the hour or amount decimals in the options, opening an earlier pay month and saving it unchanged rewrites the stored hours or pay with the shorter value. The stored row then disagrees with its pay basis text. An unchanged save should store exactly what was stored.

Today `takeInputs` copies the text of all seventeen `htField` boxes back into `m_rec`. A box with fewer decimals than the stored value shows it shortened. With the `HCText::setText` change it is rounded, so 160.55 becomes 161 at zero decimals. Saving without touching anything therefore writes 161 over 160.55, or 1,583,184 over 1,583,183.55. I don't want to widen the boxes past the option, because the display should follow what the clerk chose.

So I'll take a field only when its text differs from what the window last put there, or when the clerk typed into it. That keeps the stored value behind a merely displayed one. The typed check matters because a clerk who types exactly the rounded value means it. `showRecord` needs to remember each text it writes, and key entry needs to mark the field it touches. A test should save with two decimals, reopen with fewer, check that the boxes show the rounded values, and check that an unchanged save leaves the stored row identical.